The stream's chunk cache for small reads keeps two separate pieces of state for "the chunk the last read used": a pointer to its bytes and its start position. The lookup function also hands the start back through an out-parameter. Keeping these in step is fragile. A newly read chunk also costs a second search of the map when it is stored. This matters because reading whole arrays, including structures defined in a sibling package, makes many small reads. The cache should track its current chunk as one thing, store new chunks cheaply, and return exactly the same bytes as today.

Today `ChunkAt` looks up the chunk holding `position` with `upper_bound` on `FChunks`. It returns a reference to the bytes and writes the start into `chunkStart`. On a miss it reads a window of at most `kWindowSize`, cut short where the next chunk begins, and stores it with `emplace`, which searches the map again. `Fetch` holds `FChunk` as a pointer and `FChunkStart` as a separate integer. It repeats the containment test itself before deciding to call `ChunkAt`. So the "does this chunk hold the position" logic lives in two places, and the pair can drift apart.

A map iterator carries both the start and the bytes, and it stays valid when other chunks are inserted. I am making `FChunk` a `TChunks::const_iterator` that starts at `FChunks.end()`, and having `ChunkAt` return one. The containment check becomes a single lambda inside `ChunkAt`, tried first on the cached iterator and then on the predecessor of `upper_bound`. On a miss, `next` is already the right hint, so `emplace_hint(next, …)` stores the chunk without a second search. `Fetch` then just assigns `FChunk = ChunkAt(position)` and copies from `FChunk->second`. The header gains a `TChunks` alias so both sides name the same type.

There are edge cases to watch. The cached iterator must be tested against `end()` before it is dereferenced. A position just past a chunk's last byte must fall through to the next chunk, because the bound is exclusive. A new chunk must still never overlap the following one. An iterator into the container is less robust than a plain pointer if a `TUTStream` is ever moved or copied, so whether that happens still needs a look. A test should read back and forth across chunk boundaries and check the bytes. It should also check that `FFileBytesRead` does not grow when already-read regions are read again.